On first run, when the colors file is missing, the app copies it from the install folder into Data/. If something already sits at that name as a link, the copy may follow it and write outside Data/. The copy must land in Data/ itself, and a failed copy should still be reported as a missing file.

Right now PrepareFolders calls std::filesystem::copy_file from colorsSource to ColorFilePath() only when FileExists says the target is missing. Any error goes into a discarded error_code, and the FileExists check afterward shows MissingColorsText. The problem is that copy_file can resolve a link left at the destination name, so the data would be written through it rather than into Data/. I want to use the project's CopyFileStream with TExisting::Keep instead of fixing copy_file's options. It is the helper other code already uses for working copies, and Keep states plainly that nothing existing is overwritten. I still need to check in working_copy.h that it refuses to follow a link at the destination.

CopyFileStream reports failure by throwing Exception, which comes from errors.h, and not through an error_code. So I catch Exception and do nothing, and the existing FileExists check keeps handling the message to the user. A test should plant a dangling link at ColorFilePath(), run PrepareFolders, and confirm that no file appears at the link's target. It should also check that the missing-colors message still shows when the copy fails.